The style designer's Open and extra-fonts buttons start background workers that wait on a native file picker. When the picker is closed, the chosen style or fonts reach the designer through channels and are applied only at the start of the next frame. The window shell draws frames only on input or when a frame asks for another, so after the click nothing further is drawn. The chosen style or fonts stay invisible until the user moves the mouse. The designer window should keep asking for frames while such a worker runs or its result waits, and show the result without further input.

Right now `open_style` and `set_extra_fonts` hand a lambda to `platform->spawn` and forget it. `apply_received` does a `try_receive` on each channel and applies whatever is there, but it returns nothing. The window function calls it and cannot tell the shell that anything changed. It also cannot tell the shell that something is still coming. Nothing in the designer knows whether a worker is still alive, so an idle shell has no reason to draw another frame.

I want two answers from the designer. `apply_received` returns whether it applied a font set or a style this frame, because applying one changes what the next frame draws. A new `awaiting_results` reports whether a worker is still running or a value still sits in a channel. For the running part I keep a shared `std::atomic<int>` on the designer. Each spawned lambda captures a `shared_ptr` to a small RAII object that increments the count when it is built and decrements it when it is destroyed. I chose this over counting at the worker's start and end because the count then stays right in two cases. If the platform copies the closure, the count drops only when the last copy goes. If spawn never runs the work, the count still drops when the closure is destroyed. The Save worker is left out, since it sends nothing back.

There is an ordering hazard. A worker could end between my check of the count and my check of the channels. A worker sends before its closure is destroyed, so I read the count first and then check `has_value` on both receivers. This relies on `has_value` being const on the receivers. Reading the other way round could miss a value that arrives just as the count drops to zero. The window function needs the same care: it must call `awaiting_results` after `file_buttons`. That way a worker started by this frame's click is counted, and the click frame keeps asking. The window function then returns `applied || awaiting_results()`. `create` has to seed the counter, and the header needs `<atomic>` and the new member.

The test needs a platform whose pickers block until the test releases them, and whose spawn runs real threads that are joined at teardown. While the workers are held, every frame must request a repaint. After release, frames continue until the chosen style and fonts show. Once nothing is pending, a frame should stop asking, so the count must actually reach zero and the channels must drain.